Reading a library object file loads the whole file into memory with no size limit, so pointing the reader at a stray huge file can consume large amounts of memory. Reads should refuse oversized files while still accepting legitimate type-1 files whose meshes use wide numeric fields.

Today `read` calls `sysio::read_file(path, text)` and hands the whole string to `parse_owned`. A missing file maps to `Status::missing`, and any other I/O failure maps to `Status::damaged` with the I/O message. Nothing bounds how much gets read. It looks like `read_file` now takes a maximum byte count, since the test helper elsewhere passes `std::int64_t{1} << 30`. So I'll pass a cap here too. I'm choosing 256 MiB (`std::int64_t{256} << 20`), because a type-1 file with seven-digit mesh fields can legitimately be large, and I'll note that reasoning next to the constant.

I'm not adding a separate stat-and-compare step. Letting `read_file` enforce the limit keeps the check inside the one read, and the existing `!st` branch already turns any failure into `damaged` with the message, so an over-limit file should probably land there with no new branch. Other callers of `read_file` need the extra argument as well. A test should check that a file just over the cap reads as damaged rather than missing, and that a file at or under it still parses.